After commit, a register's data input only ever loses its dedicated path; it never gains one when the LUT of its own half-ALE now drives it. Commit should set the dedicated path exactly when that holds, and the routed-flow refusal test should still check the WNS of the right stage.

In the commit step, the current helper returns early unless the data input already uses the dedicated path, and it can only clear it. A register that a copy or move places next to its driving LUT stays on a routed input. I am making the helper work out whether the path should be dedicated and set the flag either way, reporting a change only when the flag actually flips. That keeps the existing `dedicated_changed` signal, so the timing netlist is rebuilt only when something changed. I am also updating the header comment to say "exactly when" instead of "keeps only when".

In TricksBeforeRoutingOnlyAreRefusedAfterRouting, the test reads the first "WNS " in the whole output and compares it with `wns_after(r.output, stage)`. Once commit can restore dedicated paths, an earlier report may no longer match that stage's value. So I am starting the search at "stage N: ", probably by passing a start position to `number_after`. I still need to check how `number_after` behaves if `find` returns npos.